The toolbar's notice-line setter accepts text from any thread, but the caller never learns whether the text was shown. Once the toolbar view is gone, the text is silently dropped. Callers such as the session's notice-line call need to know whether the text was shown, so the setter should report whether it displayed the text.

Today set_toolbar_notice returns void. It hands a lambda to ui::call_on_ui, which checks g_toolbar_view and the notice line's window handle and only then calls SetScrollText. The lambda already returns true, and false is passed as the fallback, but the function throws that result away. It also returns true even when the view is missing, so the true never meant "shown". I'll flip the guard into an early return false when the view is null or the line has no HWND, and return true only after SetScrollText. Then the function itself returns the value from call_on_ui. The declaration and its comment in the header change to bool, with the false case documented.

The session's set_notice_line call in the split layout probably relies on this bool, so it needs a look. The toolbar test should pin the boundary: it should expect true from a worker thread while the view lives, and false after DestroyWindow, with g_toolbar_view null.